The RTSP and RTP channel tests carry more than they need. The simulated-camera channel used in these tests can be told to fail its settings and also re-exposes `ChangeSettings`, but no test appears to use either. Several tests keep one-use locals or check related counters in separate assertions. Other test files repeat the same packet-feeding loop by hand. The tests should be shorter and plainer while covering exactly what they cover today. That makes them easier to read and maintain, and it keeps the test helpers limited to what the tests really use.

`CTestRTSPChannel` stands in for a camera connection. Its settings step counts calls in `applyCount`, can sleep for `applyDelayMs`, and then returns `applyResult`, which starts out true. The class comment says the settings can be made to fail. As far as I can tell, no test ever sets `applyResult` to false, and none calls `ChangeSettings` through the public `using` declaration. So the failure switch and the widened access are dead weight. I plan to return true unconditionally, drop the atomic and the `using` line, and reword the comment so it mentions only the slow camera. If some test does rely on either of them, I still need to find it before removing them, or the build will tell me.

Two tests follow the same pattern: they read `host.FrameCount()` into a local `before` and then wait for `before + 5` frames. These are the unicast restart test and the multicast BYE test. The local is used once, so I pass `host.FrameCount() + 5` straight to `WaitForFrames`. This keeps the meaning, because the argument is still computed once, before the wait begins. The order also stays the same: in the unicast test the count is read after `stopSending` goes back to false.

In the RTP data channel test, two `EXPECT_EQ`s check `signalLosses` and `connects` one after the other. Combining them into a single pair comparison means a failure prints both values together. That is more useful, because the two values only make sense as a pair. The counters need `.load()` so that `std::make_pair` copies values rather than trying to copy atomics. They are probably `std::atomic<int>`, given the earlier comparisons with 0 and 1, so `std::make_pair(0, 1)` matches their types. The RTP receiver tests get the same treatment for port and `closed`, with `uint16_t{0}` for the port.

The hand-written loops in the other test files are there because the feeder's `FeedFrames` callback sees only the frame and packet indices. That is enough to drop a packet, but not to check a payload or mutate it. One option is a second feeder method. Instead I widen the callback to receive a mutable `RtpPayload&`, so one loop serves dropping, mutating and forwarding. The existing lost-packet caller has to gain the extra parameter. The JPEG large-packet test can check the datagram size on packet 0 inside the callback, then send each packet and return false, and the mutator becomes a single lose-or-mutate call. The separate RTCP handler argument test also folds into the preceding test, whose name grows to match.

No behaviour under test changes, so what has to hold is that every test still passes and checks what it checked before. In particular, the restarted unicast session must still show `applyCount` of at least 2. The fuzzed parser stream must still release all frames, and the five large JPEG frames must still arrive byte for byte.